The true/false page in the questionnaire and practice screen lags behind the summative page. The arrow keys do not move between the answer boxes there. Answering the last row does not take the focus to the result check. Screen readers hear only "riga N: vero/falso", not the statement the box belongs to. Both pages should behave alike, so that keyboard and screen-reader users get the same handling on either one.

FQuest wires its own answer boxes today. It connects each box's toggled signal to Check1_Click or Check2_Click. Those handlers clear the opposite box and record the answer. Each box gets a fixed accessible name and no description. verifica counts unanswered rows by hand. FSommati carries a second copy of this logic, with its own event filter for the arrows and a slightly different name ("riga N vero" without the colon). The two copies have drifted apart, so I don't want to add arrows to FQuest as a third variant. I'll move the shared behaviour into one helper object that both forms build over their Text1, Check1 and Check2 arrays. It will handle the one-box-per-row rule, the row digits, the arrow moves, the missing-answer count and the descriptions. It will also signal an answer, the last row answered, and Return. Each form keeps only what is its own: recording into m_sessione.risposte, where the focus goes afterwards, and what Return does. For FQuest that is cmdRISULT, but only when it is visible and enabled. Text must go through the helper's scrivi so the description follows when scriviRiga rewrites a statement. Unticking a box should not record anything.

The tests should pin down four things. Answering the tenth row leaves the focus on cmdRISULT. After digit 5, Right and Left both land on the "falso" box of that row, and Up and Down reach the "vero" box of the rows above and below. The name reads "riga N: falso". The description equals the statement text, which must not be empty.